When I zoom or pan the preview on one row and then move to another row, the next picture opens at the old zoom and not fitted to its pane. That makes a new picture show up cropped or tiny. Moving to a different source picture should start it fitted again. Zooming within the same picture should still keep both panes in step.

PreviewView::Show reloads the source pane when the source path changes or the pane has no picture. The zoom state in zoom_ is never touched on that path, so whatever zoom the user set on the previous row carries over to the next one. The fix is to reset zoom_ and call ApplyZoom when the source path really differs from source_. I tie it to the path change and not to the broader reload condition, because a reload of the same source, for example when the pane lost its picture, should probably keep the user's zoom. The reset has to come before source_ is overwritten, or the comparison is lost. Since ApplyZoom drives both panes, the result pane should start fitted too, though that is worth checking.

The existing zoom-and-pan test is the natural place for this. After it ends at 1:1, I add a second file, press Down in ListView1 to select that row, and expect Preview->Zoom() to be std::nullopt, which is the fitted state. Separately, the message label in PreviewPane gets a StyledPanel frame so an empty pane marks its place, as the canvas does.